The sound test's "freed" case starts from a jail count of 3, which is probably not a plain release. Related game logic may treat that count specially, so the case no longer isolates the ordinary release. It should model a simple release that is still heard as freed.

The table-driven test in GameTest applies a setup and a change, then checks that exactly the expected SoundEvent is heard. For "freed", the setup sets P(0).jail to 3 and the change sets it back to 0, expecting kFreed. Other rows treat the count differently: "prison" goes from none to jail 1, and "a failed throw in prison" goes from 1 to 2. So 3 is the far end of a stay, and it probably sits at a limit that related game logic handles in its own way. Leaving 3 there ties the freed case to that edge instead of to an ordinary release.

I'll start the case from jail 1, the same value prison entry uses, and keep the 1→0 change, true, and kFreed. This shows that a drop of the count from 1 to zero is heard as freed. How jail 3 is classified is a separate behaviour, and I need to check the related logic before deciding whether it gets its own row.